Several extension types repeat the same plumbing. Env and Error each rebuild their tp_init arguments into a vectorcall list by hand before handing them to the shared argument parser. Env, the params object and Model each define their own pickling refusals, and the only difference between those refusals is the field name in the error text. The module wants one shared way to do each job, so new types stay consistent and the copies cannot drift apart. The behaviour users see, including the TypeError messages, must stay exactly the same.

Today env_init copies the args tuple into a vector of PyObject pointers. If kwargs is non-empty, it builds a kwnames tuple by walking the dict with PyDict_Next, increfs each key and appends each value. It then calls parse_arguments with the items, nargs and kwnames. error_init does almost the same thing with slightly different vector setup. I will move this routine into one helper next to parse_arguments that takes the args tuple and kwargs dict directly, so each tp_init becomes a single call. Some details must carry over exactly. kwargs can be null or empty, and in that case kwnames stays null. Keyword values must come after the positionals, in dict order. The kwnames Ref only has to outlive the parse call. The values stay borrowed, as before.

For pickling, Env and params both use refuse_reduce_env and refuse_setstate_env, while Model has private copies that hard-code "mdl_". I will replace all of these with one function template parameterised on a constexpr field name, plus a macro that expands to both method entries. Making the name a template parameter keeps each variant a plain function pointer, so no per-type wrappers are needed. The old env functions and their declarations go away. Tests should check the exact message "self.env_ cannot be converted to a Python object for pickling" and its "mdl_" counterpart for both __reduce__ and __setstate__. They should also check that Env and Error still accept keyword arguments and still reject unknown ones.